Today the USB link shows its failure messages itself, through a separate message sink that every caller has to pass in. As a result, a front end such as the console tool cannot decide how or when a failure is presented. It also cannot tell failures apart except by comparing message text. Instead, the link should simply report why the transfer ended, and each front end should word and show it.

At present UsbLink holds a LinkMessages reference. When start fails, startFailed shows a LinkMessage such as usbDeviceNotOpenedMessage, closes the device, clears the running flag and hands an Error to session_.linkEnded. The reader does the same on send failures and similar errors, and builds the Error through a small linkError helper. This couples the link to presentation. It also forces the console observer to inspect message captions and texts, and it makes benchmarks and tests implement a do-nothing showLinkMessage. I want to drop the messages dependency entirely. startFailed should take a TransferOutcome instead of a message. The three start failures map to cannotOpenDevice, cannotOpenPipes and readerNotStarted. The session then receives linkEnded(outcome, error), and the observer builds its line from the report. I prefer this to keeping the message objects and merely routing them through the session, because an enum outcome is something callers can switch on.

In the reader I replace the optional Error with an outcome that defaults to linkClosed plus an optional detail. A local fail lambda fills in both, using the block offset index times usbBlockSize, which is the same offset linkError computed. Every caller that constructs a UsbLink has to lose the messages argument, and so does the TransferSession constructor. A test should check that each start failure ends the session with the matching outcome and leaves the device closed.